In the "Mesures" window, the import panel cuts off text when the window is small. A long source line, such as a long CSV file name followed by the point count, wraps but gets only about one line of height, so the name and the summary are clipped. In the points table, every column is stretched to an equal share, so numbers like "0,00517861" or "-0,0123457" get cut or elided, especially when there is a vertical scroll bar. Numbers must always be shown in full and the source line must always be readable, even at the window's smallest size.

Right now the `source` label is word-wrapped, but nothing ties its height to its width. A word-wrapped QLabel's own minimum is one short line. When the column it sits in is squeezed, the layout gives it less height than the wrapped text needs, and the file name and the "N points" summary are cut in half. The points table uses QHeaderView::Stretch on every section. That divides the viewport evenly no matter what is in the cells, so when the dialog is narrow, or a scroll bar takes its share, a column ends up narrower than its widest number.

For the label, I will install the dialog as its event filter, since the dialog already has `eventFilter` for the table's Ctrl+Z. On each Resize I will set the minimum height to `heightForWidth(width())`. I skip the call when the result is not positive or already matches, so the layout doesn't loop. A heightForWidth layout on the whole dialog would be more invasive; this keeps the fix local.

For the table, I will turn word wrap off and switch to ResizeToContents, with the last section stretching to use leftover space. That alone only sizes the columns. The view could still be squeezed narrower than their sum and scroll horizontally or clip. So I'll add a `fitPointsWidth()` that sums, for each column, the larger of `sizeHintForColumn` and the header's section size hint. It then adds twice the frame width and the vertical scroll bar's size hint, and sets that as the table's minimum width. I reserve the scroll bar's width whether or not it is showing, because the number of rows can change. I call it once after the initial fill in the constructor, and again after `m_model->reload()`, because new data can bring wider numbers. The header declaration needs the new private method, and QScrollBar must be included.

The test should import tables with a long file name as the source and with five-digit times and small negative decimals. It needs enough rows to force a scroll bar. It then shows the dialog at its `minimumSizeHint()`. It checks that the label's height is at least its heightForWidth. It also checks that each cell's text advance, plus the delegate's focus-frame margin on both sides, fits inside its column width. Finally, it checks that each cell's visual rect ends inside the viewport.